The random-map and random-god tests pull in battle, host and graphics headers they don't need, and their shared map fixture has a vague name and sits loose beside the tests. They should depend only on the world and runtime state they use, with a clearer fixture in a support location.

The `Gods` fixture derives from `GameFolders` from `mapfixture.h`. The file includes `battle/battle.h`, `host/host.h` and `gfx/trs.h`, but what the tests seem to touch is host-side world state, unit data and the trs helpers. That ties a map and god test to the battle and graphics layers. I plan to move the fixture header under `support/` and rename the base to `ShippedMapFolders`, because it sets up folders holding the maps that ship with the game. The new-game test file uses the same base, so it changes in the same way. I will swap the broad includes for `world/hoststate.h`, `world/units.h` and `runtime/trs.h`, which probably declare what these tests actually call. I still need to confirm that.

The main risk is a missing declaration that the old headers brought in only by accident. `SetUp` has to call the renamed base's `SetUp` before seeding with `seedrnd(21)` and `srand(21)`, so the fixture setup still runs first. Test bodies such as the `randomperplayer` expectations stay as they are. The check is that both test files build against the narrower headers and still pass with the same seeds.